When a checked write runs and the expected digest is computed on a separate thread, any exception raised while hashing escapes that thread, and the process terminates instead of reporting the error. One example is a stop requested mid-hash. Failures during hashing should come back to the caller like any other error from the write, so a stop or hashing failure is handled cleanly.

In write_checked, with the GIL released, I start a std::thread that runs qh7::sha256_bytes(d.sv) into digest while the bytes are written. The lambda has no handler. If sha256_bytes throws, which probably happens when a stop is requested while it hashes, the exception leaves the thread function and std::terminate is called. The surrounding try only covers thread creation (std::system_error) and the write, so nothing else catches it. I'll catch everything inside the lambda and store it in a std::exception_ptr. After the existing join, while still inside the GIL-released scope, I rethrow it, so it propagates through the normal path rather than going on to settle with an empty or partial digest.

I prefer capturing over switching to std::async and a future. That would change the fallback when no thread is available, which the system_error catch already handles. The fallback path calls sha256_bytes on the main thread inside settle, so it already propagates normally. A test should stop a run during hashing of a large input with an expected digest and check that an exception comes back instead of an abort.